The command-line tool only handles STM32 as the F10x family: other STM32 lines have no place in the help or the device choice. There is also no way to check that what was written to the chip is really there. A read-protected STM32 cannot be programmed from the command line at all. And there is no way to read a chip's flash back into a file. The tool should accept any STM32 under `--device stm32` and let the chip's id decide the rules. A `download` should be able to verify what it wrote and, on request, remove read-out protection. The user should be warned clearly that removing it erases the whole flash. A `read` command should save STM32 flash to a file, in Intel HEX when the name ends in .hex.

Today `run` accepts only `download` and `ports`; anything else gets "unknown command". `parseDownload` fills a `DownloadOptions` with device, port, file, baud index, `noReset`, `sixT`, reset length and time-out. Any other argument starting with "-" (except "-" itself) is rejected as an unknown option. `download` copies those fields into the window's choices and calls `SetDownloadChoices`, so the CLI runs the same code path as the window. The help describes stm32 as one plain device name. The STM32 logic is being widened elsewhere: Extended Erase, sector erase plans, verify states, a Readout Unprotect step. This file has to expose that without adding a second code path.

Verify and unprotect are properties of a download rather than separate actions, so I make them two booleans on `DownloadOptions`, `verify` and `unprotect`. `parseDownload` sets them from `--verify` and `--unprotect`, and `download` passes them through as `choices.verify` and `choices.unprotect`. The choices struct needs those two fields, which still needs checking where it is defined. The window gains a 校验 check box, so verify is a window choice too, and carrying it through the choices keeps the CLI and the GUI in step. I considered a separate `unprotect` command. But the expected flow is to detect protection, unprotect, resync and then write: "正在解除读保护…", then "已成功连接", then "上载完成！". So a flag on `download` fits better.

Unprotecting wipes the chip, so I print a warning on stderr as soon as `--unprotect` is given, right after the choices are set and before the try block. It is unconditional: the CLI cannot know yet whether the chip is protected. The wording says "a read-protected chip is unprotected first". That keeps the warning true when the chip turns out to be unprotected and nothing is erased. Stdout stays the window's log, which the tests match line by line.

Reading flash is a different command with different arguments (`--address`, `--length`, an output FILE). So it gets its own parser and routine, `readFlash`, declared in a new `cli/Read.h`. `run` accepts "read" in its known-command test and dispatches to `readFlash(args.mid(1))` after the `ui::Application` is built. The routine probably needs the Qt event loop and serial port, just as download does. The usage text gains the read line and notes that read is for `--device stm32` only. The help gains entries for `--verify` and `--unprotect` and reflows the device list to say that stm32 means any STM32 and the chip decides. I leave the exit-status sentence as it is, although it speaks of "written"; that still needs a look once read's codes are settled.

Edge cases: `--verify` and `--unprotect` are accepted for every device by the parser, and the help marks them "STM32:". What LPC and STC paths do with them depends on the download logic and is worth checking. Neither flag takes a value, so parsing order does not matter.

Tests should pin down several things. `findDevice(u"stm32-other")` should resolve to the appended "STM32 (其它系列)" entry at the end of the list, so stored indices keep their meaning. Through `--device stm32`, chips with ids 0x414, 0x440, 0x413 and 0x460 should each pick their family and erase plan ("擦除页 0 .. 1", "擦除扇区 0 .. 2"), with and without `--verify`. An image bigger than the F0's 64 KB should exit 2. A read-protected F4 should fail with code 1 and the hint naming `--unprotect`, and with `--unprotect` it should succeed. The read command needs its own tests for binary and .hex output.